Which list a command acts on, bought or sold, is passed around as a plain int compared against two constants. Any integer is accepted. Every place that keeps something per side works out its own 0/1 slot with a `side == kSoldSide ? 1 : 0` expression. The two context menus sit in separately named members. This makes it easy to pass the wrong number, or a column or row index, where a side is meant, and nothing catches it.

The side should be its own distinct kind of value that the compiler checks. Per-side state should be looked up by that value directly, with behaviour unchanged for users.

Today the list controller takes `int side` in nearly every method: `Model`, `View`, `RefreshData`, `ColumnClick`, the check and select commands, `DeleteAll`, `CopyText`, `OpenLink` and `BuildPopupMenu`. It compares that int against `kBoughtSide` and `kSoldSide`. Several signatures put a side next to other ints, such as `CopyText(int side, int index)`, `ColumnClick(int side, int column)` and `Exec_DeleteItem(..., int identityIndex, int orderNumberIndex, int side)`. A swapped argument compiles silently. The loading flags are indexed with `side == kSoldSide ? 1 : 0`, repeated in `RefreshData` and `Loading`. Any value other than the sold constant quietly counts as bought. The two menus live in `popupObject_` and `popupSource_`, and `PopupMenu` and `BuildPopupMenu` pick between them with a ternary.

I want a dedicated side type with two values, bought and sold, plus a constant holding both for the loops that currently iterate over `{kBoughtSide, kSoldSide}`. I don't want to keep the int and add asserts, because that still lets column indices pass as sides at compile time. The type should also index the per-side arrays directly. Then `loading_[side]`, `exchangeItems_[side]` and a single two-element `popups_[side]` replace the hand-written mappings and the two menu members. That only works if bought is slot 0 and sold is slot 1, matching the old `? 1 : 0` convention, so I'll fix those values in the type itself. Probably that means an enum whose enumerators convert to an index, rather than an enum class that would need a cast at every subscript.

Naming the type `Side` clashes with the workbench accessor `w_.Side(side)`, which returns the `SidePanel`. I'll rename that accessor to `Panel`. That touches every caller, including code outside this controller such as the download and import paths, which also reach `w_.Side(side)`. Those files also take `int side` in `GetOrders_SourceClick`, `PostWebPage`, `GetList_BizOrderId`, `ImportData` and `DownloadTemplate`, and compare against `kSoldSide`. They move to the new type in the same step.

Other things need a look because they receive a side. `FetchListRows`, `OrderTable`, `DeleteAllStatement`, `DeleteAllQuestion`, `DeleteDownloadedRange`, `Busy().Show`, `OrderImportJob`, `login_.LoginSide` and the `ListChanged` signal all take one. `ListChanged` is a Qt signal, so if it is ever connected queued, the new type probably needs registering as a metatype. `login_.LoginSide` is stored state and should hold the new type, not an int.

On behaviour, nothing user-visible should shift. `LinkMode` still reads the sold panel's box and falls back to 0 for any value outside 0..4. `ReadFilter` still picks `Nick_OBJ` for sold and `Nick_SRC` for bought. `DeleteAll` still chooses `User_OBJ` or `User_SRC`. `BuildPopupMenu` still names the sold menu `_PopupMenuObject` and the bought one `_PopupMenuSource`, and `Remove86PrefixClick` reloads bought then sold. One edge goes away: the old code treated any stray int as bought, but the new type only has the two values.

Beyond the fact that it compiles, a test should check four things. `PopupMenu(Side::Sold)` returns the menu named `_PopupMenuObject`, and bought returns `_PopupMenuSource`, which guards the slot order. `Loading` for one side is unaffected while the other side's reload is in progress. Each side's CSV exchange items land in that side's menu. `ReadFilter` for each side fills the right nick, and fills link mode and join-only only for sold.